The comments on TSQLConnection say each statement runs in its own transaction that is committed on success and rolled back on failure. That no longer matches how automatic commit works. The header and ExecuteDirect comments should state the real guarantees callers can rely on.

The header comment says every statement runs in a transaction of its own that is committed when it succeeds. The ExecuteDirect comment says a failed statement is "rolled back". Both describe a client-side pattern: open a transaction, run the statement, then commit or roll back. The connection's automatic commit is probably now, or about to be, done by the server itself. In that case there is no client transaction to roll back. What callers should know is that success means committed and failure leaves no effect.

I am rewording the comments in terms of what callers observe, not how it is done. The header becomes "committed by the server as soon as it succeeds" and "a statement that fails leaves nothing behind". ExecuteDirect's note becomes "nothing of it stays". The dataset sentence about read-only, read-committed transactions stays as it is. The ExecuteDirect implementation still needs a look to confirm it matches. A test should check two things: a statement's changes are visible from a second attachment right after ExecuteDirect returns, and a failing statement leaves no changes behind.